Saving a user preset with a long name in a non-Latin script fails. The name cleaner caps names at 128 characters, but a file name can hold only 255 bytes. 128 CJK characters take 384 bytes in UTF-8, and emoji take four bytes each, so the file cannot be created. Before it replaces the preset, the writer also creates a temporary file beside it with a suffix added. Long names should instead be shortened at a whole-character boundary so that every file the save creates fits. The preset should then save, show up in the library and load back.

Today `PresetBrowser::cleanPresetName` strips path separators, refused characters, control characters and hidden or device names. It then cuts the name to `maxNameLength` (128) characters and trims the end. That limit counts characters, not bytes. Names on disk are limited to 255 bytes, so a 128-character name of three- or four-byte characters overflows. The preset file itself is not the only file to fit. The XML writer first writes beside the preset a temporary file named after it with "_temp", up to 8 hex digits and ".vnt" appended, then swaps it in. The name therefore has 255 − 5 − 8 − 4 = 238 bytes of UTF-8 to work with.

I'll keep the 128-character cap and add a second limit on top of it. The new constants are `maxFileNameBytes` = 255 and `maxNameBytes` derived from it, so the arithmetic is visible in the header. If the name's UTF-8 byte count exceeds `maxNameBytes`, a small helper walks the character pointer. It adds up `CharPointer_UTF8::getBytesRequiredFor` for each character and stops before the one that would cross the limit. Cutting bytes directly would be simpler but could split a multi-byte sequence and leave an invalid name. Cutting by a fixed character count would either waste room on Latin names or still overflow on emoji. The result is trimmed at the end again, as the character cut already is. That trim can leave the name a little shorter than the budget, never longer.

The edge cases are the boundary itself and the trim. A name of exactly 238 bytes must be kept whole. A name whose last character would push it to 239 or more bytes must lose that whole character. A cut that lands just after a space must not leave a trailing space. Mixed widths matter too: "Hall " plus 77 CJK characters is 236 bytes, so two more ASCII letters still fit but a 4-byte emoji does not.

The fuzz target for the cleaner should require the byte bound as well. It should also build the longest temporary name, using `toHexString(-1)` for eight hex digits, and require it to fit 255 bytes. That checks the reasoning behind the constant, not just the constant.

The UI test should type several such names into the save form and press save. The cases are 128 CJK characters (saved as 79, 237 bytes), 300 emoji (59, 236 bytes), the exact-238 mix, the crossing mix, and a cut before a space. For each, the test should check that no failure label appears, that the form closes, and that the loaded name and file match the expected cut name. It should also check that the folder holds only the presets so far, with no temp file left behind. Finally, a fresh library should list the preset and restore the parameter values it was saved with.